The calendar grids show only the user's own days. Users want to subscribe to outside calendars, such as public holidays or a team schedule, and see those days in the grids for the shown year. The subscriptions and their last good copies should persist across sessions.

The application object owns the clock, the calendar model, the printer and the windows. It has no notion of calendars coming from elsewhere. I am adding a Subscriptions object that the application owns and hands out by reference through subscriptions(), so windows and dialogs can reach it the same way they reach model(). I declare it before the windows with a forward declaration and hold it in a unique_ptr, which keeps its header out of this one. It is declared after m_printer. Whether it really outlives the windows, given where m_main sits, still needs a check. The accessor dereferences the pointer, so it has to be created early in startup, before any window asks for it.

The grids need to track the subscribed days of whatever year is shown. followSubscriptions() sits beside followReminders() as the place where that link is wired up. Persistence probably uses the new program files: subscriptions.cal for the list and a subscriptions folder for the last good copies, so a failed fetch can fall back to the cached copy. Tests should pin down that the grids refresh when the shown year changes. They should also cover the case where a subscription cannot be fetched and the last good copy is shown instead.